Delimited files from common Windows tools are read badly. Column names with 8-bit Windows characters, such as the degree sign in "°C" or the micro sign in "µs", come through as invalid UTF-8. A file saved as UTF-16 or UTF-32 is misread with no error, when it should stop with a clear message telling the user to save it as UTF-8. Files whose first column holds ISO time stamps (with 'T' and 'Z') are not seen as starting their data. Text columns also use a tag table that can be stale, instead of the user's tag table as it stands now.

Today `looks_like_data` decides where the data starts by accepting a first cell made only of digits, white space and the characters `+,-.:EXex`. An ISO stamp has a 'T' between the date and the time and often a 'Z' at the end. Neither letter is in that set, so the first data line of such a file fails the test and is taken for another header or unit row. The time reader already knows these formats through `trenka::utc::guess_type`. I want a cell whose type it recognises to count as data, but only when the cell starts with a digit. A unit row that says "hh:mm:ss" is a header, and requiring a leading digit keeps it one, whether or not `guess_type` would accept that text. The existing character loop stays as the fallback for plain numbers.

The header line goes raw into `cells_of`, so the names are whatever bytes the file holds. A Latin-1 or Windows-1252 header gives names that are not UTF-8. `trenka::str::valid_utf8` exists, but it would turn "°C" into "?C" and lose the unit. Instead I convert the header with `utf8_or_windows1252`, which leaves well-formed UTF-8 as it is and otherwise reads each byte as Windows-1252. I convert the whole header line before splitting, not cell by cell, so one decision covers the whole line. A cp1252 header that happens to be valid UTF-8 stays UTF-8. That case is rare and is the price of not guessing. Pure ASCII headers pass through unchanged. This needs the `base/services/str.h` include.

Wide text has to be stopped before that conversion, or Windows-1252 reading would turn UTF-16 into noise. `refuse_wide_text` checks the start of the header for byte order marks. The UTF-32 marks (FF FE 00 00 and 00 00 FE FF) must be tested before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark FF FE. A file without a mark still gives itself away: the ASCII characters of UTF-16 or UTF-32 carry NUL bytes, and no 8-bit header holds NUL. In that case the message says "UTF-16 or UTF-32 (its header holds NUL bytes)". The function throws `trenka::exc::error_t` naming the file and the encoding, and tells the user to save the file as UTF-8 or another 8-bit text. An error is better than a guessed decoding for a format we do not read.

Text columns get their numbers from the tag table. If a user edits that table between loads, a load should use the table as it is now. So `load` calls `trenka::tag::load()` when the pass reads text cells (`in_order`), before the shortcut through `load_on_kept_time`, so that path sees the fresh table too. `load_batch` makes the same call when any of its columns is a text column. Numeric loads skip it. I still need to check that `tag::load` is cheap enough to run on every such load, and that it is not called from inside the chunk workers.

The XLSX reader is being brought in line on repeated header names at the same time, but that is separate work. Nothing in this file depends on it.

Tests should pin down the following:
- A file whose first column holds stamps like "2021-01-01T00:00:00Z" starts its data on the first such line.
- A unit row of "hh:mm:ss" stays a header.
- A header with byte 0xB0 before "C" yields the name "°C" in UTF-8.
- A header that is already UTF-8 is untouched.
- Files starting with FF FE, FE FF, FF FE 00 00 and 00 00 FE FF, and a UTF-16 file without a mark, each fail with the matching encoding in the message.
- The byte mapping of `utf8_or_windows1252` itself, including 0x80–0x9F and the unset bytes, belongs in the string service tests.